Tessick's Help Topics only pops up a short message box with a few lines of text, while Corvane opens its full built-in guide in a help window. Tessick should show its own guide the same way, titled "Tessick Help".

Right now CHelpWindow builds itself with Corvane's window title and Corvane's guide address baked in through HelpWindowTitle and HelpGuideUrl. That ties it to one program, so Tessick cannot reuse it and falls back to a QMessageBox. Rather than copy the dialog or pick the guide with a build switch, I'll have the constructor take the title and the guide QUrl. Each program then owns its own strings. For Corvane, I move the two constants into an anonymous namespace here and pass them in ShowHelpTopics. The show-once, then raise logic stays as it is.

On the Tessick side, CMainFrame needs a lazily created helpWindow_ member. Its guide lives in its own qrc. A test should check that triggering Help Topics shows a window titled "Tessick Help" with the guide text, and that a second trigger after closing reuses the same window instead of making another one.